Every write to an exported disk has its data copied twice before it reaches the driver. The FUSE handler copies libfuse's buffer, and then each disk request gets its own buffer filled from that copy. Large sequential writes pay for both copies in memory bandwidth and allocation. Writes should instead hand the driver the bytes libfuse received, or the patched sectors built for an unaligned write, with no copy. Those bytes must stay alive and unchanged until the last piece of the write has been stored. Reads should behave as they do now.

Today every write request in this file goes through `Submit`. It calls `Request::Transfer` with a length, so the request allocates a buffer of its own. For a write it then `memcpy`s the caller's bytes into `MappedBuffer()`. `WriteSectors` cuts a write into pieces of at most `kMaxWritePiece` and sends them all at once, each through `Submit`. So every piece copies its slice of `sectors`. Since the FUSE layer has already copied libfuse's buffer into a `DataBuffer`, an aligned write is copied twice on its way to the driver.

The cause is that a request never borrows memory. `Submit` copies because the caller's span had no promise of outliving the call. I want the write pieces to be built with `Request::Transfer` over a `std::span<uint8_t>` pointing into `sectors`, so the driver reads the caller's bytes directly. `Transfer` takes a mutable span, so I need a `const_cast`. I'm relying on the driver only reading a write's buffer, and I'll note that at the cast. I could have `Pieces` own one copy for all the pieces, which would cut the copies to one per write. But the point is to remove the copy here entirely, and the FUSE side is also moving to keep libfuse's received buffer instead of copying it. So borrowing is the consistent choice.

Borrowing only works if the borrowed bytes live as long as the requests. There are two callers. For an aligned write, `Write` passes the caller's span straight through. The completion it wraps is expected to hold the FUSE write's buffer, so the `Answer` already keeps it alive and no extra owner is needed. For an unaligned write, the bytes are `patch->sectors`. Today `FillEdges` hands them to `WriteSectors`, the patch is kept alive only by the read callbacks, and it could be freed as soon as the copies were made. Now the patch has to stay alive until the last piece is answered. I'll let `Pieces` hold a `std::shared_ptr<const void>` beside the answer: `FillEdges` passes the patch, and the aligned path passes null. Because every piece's callback holds the shared `Pieces`, the data is released only after all of those callbacks are gone.

With no write left needing a copy, `Submit` only serves reads. I'll reduce it to a helper that issues a read into a request-owned buffer. The edge-sector reads in `FillEdges` and the unaligned read in `DiskFileBackend::Read` switch to it, and their completion logic stays as it is.

There are edge cases. `count` is at least 1, so an empty write still sends one zero-length piece. `Submit` used to skip the copy for that case. Now it builds a zero-length span at `sectors.data()`, which may be null, so I should check that `Transfer` accepts that. Every piece still reports through `Pieces::Answered`, so a failure in any piece still decides the outcome. Elsewhere, the FUSE `Write` has to stop copying and pass the received frame along. The gone check that only `ExportedDisk::Submit` has today must also apply to that write path and to zeroing.

Tests should cover several things. Aligned, unaligned, and multi-piece writes should store exactly the bytes written, including the preserved parts of edge sectors. A driver that completes pieces asynchronously, after `Write` has returned, should still see intact data: overwrite or free the source once the backend call returns and check that nothing changes on disk. A failure in one piece of a multi-piece write should be reported once, as that status. Reads, both aligned and unaligned, should return the same data as before.